When the table file's verification finds a bad free-list pointer, it reports it in wording of its own. That wording no longer matches the shared 601 verification details that the chain file now uses for free-list damage. Reports and test expectations therefore differ by file type. A free-list pointer fault should read the same whichever file it is found in. Detection and repair should stay exactly as they are.

VerifyStructure in TQRVTableFileManager reports a bad free pointer in two places. The first is the CheckFreeList lambda, which accepts FNextFreeNumber only from 0 up to FNextNumber - 1. The second is the branch for a file with no rows (Size <= Available), where any nonzero FNextFreeNumber is wrong. Both format the file-local VerifyFreeList text with Name and the pointer value, and both reset the pointer to 0 when RepairErrors is set. The chain file's free-list checks in VerifyChains and GetNextFreeBlock now log or raise through the Detail601* family. This table-file text is the odd one out: a second wording for the same fault, and it can drift from the shared one.

I will point both calls at Detail601FreeListPointer and drop the local constant, since nothing else in this file uses it. I am not keeping a private copy because that is what caused the mismatch in the first place. The conditions, the repair and the argument list stay as they are. I still need to confirm that the shared detail takes the name first and the number second, matching {Name, IntToText(FNextFreeNumber)}; otherwise the message reads garbled. Any test that matches the old "Invalid free … list pointer" text probably needs its expected string updated. A test should pin down both paths, the out-of-range pointer and the nonzero pointer in an empty file. It should check the shared text and that a repair sets the pointer back to 0.